When a 7/12 extract's stored count differs from what the next save writes, for example "<NoOfExtract> 2 </NoOfExtract>", reading the file reports nothing, even though the value is silently rewritten as "2". The read should note the difference, as it already does for owner counts and remarks, so users know what the save will change.

Today readExtracts reports a fault on the count element when the stored count has thousands grouping. In every other case it takes the parsed count and says nothing. That parse is probably lenient about blanks, so " 2 " is read as 2 without any note, yet the next save writes a different string. My fix is to add a final else branch that compares the stored text with what the save will write and, when they differ, reports "was read; the next save writes" through NextSaveWrites, in the same form the other notes use. For the 7/12 kind the count is written from txtNoOfExtract712 in frmPlotExtractRelation. For property cards it is written as the number present.

Comparing against the real source of the written value, rather than just trimming, keeps the note honest if the relation editor's total differs. The test should pin down a padded NoOfExtract: the save writes "2", and the note carries the exact quoted message under a712Extract/NoOfExtract.